The Advanced \ Performance page still needs to be implemented, and it has numeric fields. Today the data-exchange helpers only cover text, combo indexes and check states, so there is no standard way to read and check an integer field. Saving should reject non-integers and out-of-range values with the usual prompts and focus the field.

The exchange header declares ExchangeText, ExchangeIndex, ExchangeChecked and length-range checks, but nothing handles numbers. Without a shared helper, the Performance page's integer fields would each need their own parsing and range messages. I am adding two overloads of ExchangeInt. The plain one loads a field with the decimal text of the value. On save it trims the text and parses it in base 10, then fails with "Please enter an integer." when the text is not an integer, and an empty field fails this way too. The ranged overload builds on the plain one and adds a min..max check with "Please enter an integer between %1 and %2.". Both go through require, so the failed field gets focus the same way the existing helpers do, and setLastControl is called first for that reason.

The bounds are inclusive. When loading, the ranged version should not complain about the stored value, but that still needs a look, because require runs after loading as well. Tests should cover text that parses with surrounding spaces, non-numeric text, empty text, and values exactly at min and max as well as one step past them. The Performance page and its command entry change with this.